Salvaging a table is slower per record than it should be, and the per-record path is the hot loop. Every good record is converted into a scratch buffer, even when the backup already has the table's current layout. For records taken by reference, the primary key is copied again after each one. When the early table is being filled, each finished item is copied once more into it. I want the per-record cost cut without changing anything the salvage produces: the same records, the same order, the same problems, the same report counts, and the same by-reference decisions.

Today `goodAt` always resizes `converted_`, clears `failed_`, runs `converter_->convert`, and calls `countLosses`. It then checks validity and reads the auto-increment value from `converted_`. It builds `item_` as the primary key encoded by `EncodeIndexKey`, followed by the record. When the early table is live, it copies all of `item_` into `early_->pipe->next()`. Inside `takeByReference`, it compares the new key with `lastKey_` using `memcmp`, and on success it assigns the first `primaryKeyBytes_` bytes of `item_` into `lastKey_`.

Three costs stand out. When the converter is an identity, the conversion is a full copy of the record, and the next steps read that copy straight back, so those reads wait on the copy's stores. The early-table copy of `item_` has the same problem: it reloads bytes that `EncodeIndexKey` has only just stored. The `lastKey_` assignment is a further copy on every record taken by reference.

For the identity case, I skip conversion entirely and point a local `converted` at `record`. Validity, `MaxAutoInc`, key encoding, and problem reports then all read from that pointer. The record is valid for the whole call, so that holds. I need to confirm that `converter_->identity()` means byte-for-byte equal layout and that an identity convert can never report losses or a `lost` reason; otherwise skipping `countLosses` would change the report. `addProblem` may now receive the caller's record rather than `converted_`, so I should check that it copies what it keeps.

For the early table, I encode the key a second time straight into the pipe slot and copy the record from `converted`. Re-encoding is cheap compared with the stall.

For the last key, I drop `lastKey_` in favour of `lastItem_` and swap it with `item_` at the end of `goodAt`. I do this only when `byReference_` is still true and there is a primary key. That condition holds only when `takeByReference` accepted the item, because a refusal leads to `materialize()`. I still need to check that `materialize()` really clears `byReference_`. I also need to check that nothing after the swap reads `item_`, including the branch between the by-reference test and the early-table write. After a swap, `item_` holds stale bytes, but the next call resizes and overwrites it. The comparison is only reached when `refItems_ > 0`, and a swap has happened by then, so `lastItem_` is never read empty. I also considered simply keeping `item_` whole across calls. That does not work, because each record rebuilds `item_` before `takeByReference` compares against it.

The comparison moves to `tambril::CompareBytes`, which is presumably a short inline compare and not a library call. It must order bytes as unsigned values and return a value with the same sign as `memcmp`, because both `c > 0` (refuse) and `c < 0` (distinct) depend on it. I need to look at it or add it.

Tests should pin down several things. A salvage from a backup with the same layout must give output byte-identical to a converted one. An invalid record in the identity path must still be reported with the same message. A run of records taken by reference with equal keys must leave `refDistinct_` below `refItems_`. A key lower than the last one must fall back to materializing. Early-table contents, with and without a primary key, must match what the sorted path writes.